Reading a control's caption, current text or the page placard from a const Form today needs a const_cast, because Form only offers non-const lookups. Read-only callers in Main and the auto-play reporter should be able to query the form through a const reference directly. Casting away const there hides intent and invites mistakes.

Several read-only paths cast away const to read from the form: Main::usable, headerText, homeTechLevel, fieldText, homeTechLevelText, and the text lambda in playAuto. Each casts form_ or form to Form& only to call at() or placard() and then read caption(), currentText() or visible(). The cause is that Form::at, Form::find and Form::placard are all non-const, even though find only looks in byKey_ and placard only walks controlsOnPage, which is already const. I will make find and placard const members. I will add a const overload of at that holds the existing lookup and the fatal check for a misspelt name. The non-const at will forward to it through std::as_const and const_cast the result. That keeps a single copy of the error path rather than two.

find and placard still return Control*, so a const Form can hand out a mutable control. I accept that for now, since it matches how controlsOnPage already behaves. Once these members are const, every const_cast<Form&> at these call sites can go. The overloads need a check that a non-const Form still resolves to the mutable at, so setters keep working. A test should confirm that a bad name still stops the program through the const path. It should also confirm that placard returns nullptr for page 5.